The check for whether an index entry number refers to an entry whose path and data exist is written out again and again: inline in the standard-search helpers and in re-reading, and as private helper functions in the tag editor, copy/move and export code. These copies can drift apart. One shared check is wanted so that every caller judges validity the same way.

Right now StandardsucheTeile and StandardsucheTeileVorab each test e against 1 and IndexAnzahl and then ask IndexEintrag and IndexPfade whether position e is valid. EinträgeNeuLesen has the same condition, with the two field checks in the opposite order. The tag editor and the export code each have their own EintragGültig(p, e), and the copy code has GültigerEintrag. The logic matches everywhere, but it exists in six places. That condition decides whether IndexEintrag[e] and IndexPfade[e] can be touched at all, so it should live with IndexZustand as a const member that answers for its own index.

Making it a member instead of a free function on Programm fits the search helpers, which get only an IndexZustand. Swapping the order of the field checks does not change the result, because they are pure tests joined by &&. The edge cases stay the same: e = 0, negative e, e above IndexAnzahl, and a field shorter than IndexAnzahl are still rejected. In the search code, rejection still gives nullopt or an early return. The per-file helpers go away, and their callers switch to p.index.EintragGültig. A test should confirm that entries 0, IndexAnzahl+1, and one with a missing path are all rejected.